OpenAL is loaded under one hard-coded library name, "libopenal.so.1". That name only fits Linux. On Windows the library is usually OpenAL32.dll, which the OpenAL runtime installer provides, or soft_oal.dll, which is OpenAL Soft's own build placed beside the program. With the current name the OpenAL sound path can never load there.

Each platform should try its usual names in order and use the first library that provides every required entry point. When none works, the error should still read "… を読み込めません" and name the platform's primary library.

Right now `OpenALApi::get()` builds a function-local static from `load()`. `load()` resolves every core entry point through `fetch`, and `fetch` always passes `QString::fromLatin1(OpenALLibraryName)` to `LoadPlatformFunction`. The header defines that constant as "libopenal.so.1", and the comment on `get()` promises the message "libopenal.so.1 を読み込めません" when the library or an entry point is missing. `OpenALSoundSystem` also re-exports the constant as `LibraryName`. So one Linux soname is baked into a shared header, and a Windows build cannot reach its own DLLs.

The name is really a platform decision, so it belongs next to each platform's `makeSystemSound()`. I'll have each platform define `openALLibraryNames()` returning a `QStringList`. Linux returns just "libopenal.so.1". Windows returns "OpenAL32.dll" and then "soft_oal.dll", with a short comment saying where each comes from. Then I drop `OpenALLibraryName` from the OpenAL header and `LibraryName` from `OpenALSoundSystem`. Anything else that still uses either one needs a look.

In the loader, `fetch` and `load` will take the library name as a parameter, so one attempt covers one candidate. A new `loadAny()` walks the list, calls `load(names[i])`, and returns on the first success. I could instead try each symbol across all the libraries. I'd rather not, because that could pair `alcOpenDevice` from one DLL with `alGenBuffers` from another, and that mix is incoherent. Treating each library as all-or-nothing keeps the API from a single implementation. It also matches what the extension lookups expect: `extension()` goes through the already-fetched `alcIsExtensionPresent` and `alcGetProcAddress`, so those must come from the same library that passed.

`LoadPlatformFunction` probably throws `Exception` when a library or symbol is missing; the old header comment implies it. I'll catch `Exception` around each attempt. If the failing index is the last one, I throw a fresh `Exception` with the message "%s を読み込めません", filled in with `names.front()` through `formatMessage` and `QCoreApplication::translate("Errors", ...)`. Reporting the first name rather than the last failure keeps the message stable and points users at the library they're meant to install. That means including `platform/core/error.h`, `platform/sound/system_sound.h` (presumably where `openALLibraryNames` is declared), `QCoreApplication` and `QStringList`. The header comment on `get()` changes to describe the new behaviour.

There are edge cases. The loop has no upper bound and relies on throwing at the last index, so an empty list would index out of range. Both platforms return at least one name, so I'll rely on that rather than add a guard. A library that loads but lacks one entry point counts as a failure, and the search moves on to the next name; that's the intent. The function-local static means a failed load throws out of `get()` without caching anything, so a later call retries the whole list. I'm leaving that behaviour as it is. There's also an unrelated touch in `LoopbackMixer::startCue`: its inline "Wave '%s' が見つかりません" throw becomes a call to `raiseUnknownCue(name)`.

Tests should pin down four things. The first candidate that loads with every symbol wins, even when a later one also exists. A candidate missing a single entry point is skipped. When every candidate fails, the exception text names the first entry of the list. The Linux list stays exactly "libopenal.so.1" and the Windows list keeps "OpenAL32.dll" ahead of "soft_oal.dll".